The test fixtures that build machine code mostly spell opcodes with named constants, but a few places still write raw bytes: the stack-adjust helper for both CPU targets, and the IY prefix in the interrupt-entry test. The shared constant list also carries several opcodes that nothing seems to use, one of which repeats the value of another under a different name. This makes the fixtures harder to read and check against the instruction set. I'd like every opcode the fixtures emit to be named, and the list to hold only opcodes that are actually emitted, with no change to the generated code.

The shared `constexpr uint8_t` list names most of what the fixtures emit, but `Code::AddSp` writes its bytes literally. On Corvid it emits 0x27 followed by the delta. On the other target it loads HL with the delta and then emits 0x39 and 0xF9, which are ADD HL,SP and LD SP,HL. `InterruptEntryKeepsEveryRegisterAndItsExitRestoresThem` sets IX through `kIndexIx`, but sets IY with a bare 0xFD. A reader has to know those opcodes by heart, and nothing ties the values to their meaning.

My fix is to add names for the IY prefix, ADD HL,SP, LD SP,HL and the Corvid stack-add opcode, then use them at those sites. I am not folding the HL sequence into a single combined constant, because `Code::Op` already takes a list of bytes and every other fixture builds its sequences from single-opcode names. I'm naming the Corvid byte separately rather than reusing a generic name, since 0x27 means something different on the other target. While I'm in the list, I'll drop `kRla`, `kSetB`, `kPopBc`, `kPopHl` and `kIncHl`. They look unused. `kPopHl` also has the same value, 0xE1, as `kPopIx`: the IX form is the DD prefix plus the HL pop. If any of them is still referenced, the build will fail and show me where, so removing them carries little risk. `kPopIx` stays, with its value unchanged.

Every replacement uses the same value as the literal it replaces, so the byte streams the fixtures lay at `kCodeAt` should be identical. The delta byte in `AddSp` and the HL load of the sign-extended delta are untouched. No new test is needed. The existing runs on both CPU parameters, including the interrupt-entry test and any fixture that calls `AddSp`, should keep passing unchanged, and that is the check that the renaming preserved the code.